Writing and validating struct values walks every declared field of a StructDefinition through its std::map of fields. The map's nodes sit scattered across the heap, so each step is a pointer chase and a likely cache miss. That shows up on hot paths for large or deeply nested data. Both walks should read the declared fields cheaply, in the same sorted order, with identical output.

Today PlainWriter keeps a Frame whose declared/declared_end are map const_iterators over definition.fields(). The merge loop compares each declared name with the present field's name by building a std::string_view from the map key. It then takes the child definition from the shared_ptr held in the node. The Validator does the same kind of walk, in reverse. Each step touches a separate map node, which is the cost I want gone. I would rather not change Fields to a vector: GetInstance and other callers probably build and look up by the map. So I'll keep the map and also build a flat, sorted array of {name, raw definition pointer} in the StructDefinition constructor. The string_views point at the map's keys, which stay put because fields_ is never changed after construction.

In PlainWriter, Declared becomes a plain pointer into that array, with the end pointer set from data() plus size(). The name passed to paths_.Field becomes a boost::string_view built from the view. The Validator's reverse loop switches the same way. A test should pin down that output and missing-field reports are the same for structs with missing, extra and empty field sets, and for map entries.